The DDS loader's refusal tests are spread over two tests, and each refused file is built by hand: serialise a header, grow the vector to make room for pixel data, then call a checker. The same two-step padding appears again in a mip-level test. The "not a DDS file" case cannot even use the shared checker and is handled on its own, because that checker goes through the generic image loader. I want every refused DDS file and its expected log line listed in one place, checked against the DDS loader itself, with no loss of coverage.

Today `ErwarteAbgelehnt` hands its bytes to `Lade`, which calls `LadeBildAusSpeicher`. So a refusal is checked through the generic entry point, which chooses a loader from the file's contents. That is why `KopfUndFormatFehler` tests the four-byte `'D','D','S','!'` file separately, with its own `TBildLog` and a direct `bild.LadeDDS(falsch)`. The dispatcher would probably never send that file to the DDS loader, and the line "Datei ist keine DDS-Datei." comes from `LadeDDS`. Each of these refusal checks also exists to pin a `LadeDDS` message. Having the helper call `bild.LadeDDS(speicher)` directly makes every check go to the loader under test, and lets the odd case join the rest. The PNG tests' checker is moving to `LadePNG` in the same way.

With that in place I can merge `KopfUndFormatFehler` and `GroessenAngabenDieNichtStimmen` into one test that builds a vector of file/line pairs and runs them all through `ErwarteAbgelehnt` in a single loop. The fixed cases go straight into the list:
- the header with byte 4 corrupted,
- flags of only 0x8,
- a file cut to 100 bytes,
- the bad magic,
- zero width and zero height,
- the non-square cube map,
- the 0xFFFFFFFF square with its exact "0 von 18446744073709551615 Bytes" text,
- the 0x10000 cube map,
- the 0x80000000 24-bit mask header.

The loops over unsupported FourCCs, bad bit counts and mip counts of 10, 33 and 0xFFFFFFFF keep their shape but push onto the list instead of checking on the spot. A table is simpler than another helper layer, and any line that is wrong is still named by the message `ErwarteAbgelehnt` prints.

Two of these files are edits of the good header rather than plain headers. The corrupt one is the DXT1 4×4 header plus 8 data bytes, with byte 4 set to 123 after the entry is made. The short one I build as a zero vector of 128 − 28 = 100 bytes and then copy in the first 100 bytes of `gut.Bytes()`. The result is the same truncated file as before, without having to build a full file first just to slice it. I have to be careful that this indexing into `faelle[0]` and `faelle[2]` happens before the loops append more entries. Either way, appending would not change which entries those indexes reach.

The repeated "take the header bytes, resize by N" pattern becomes a small helper that returns the header followed by N zero bytes. It serves the corrupt case, the cube map, the bit-count cases, the mip cases, the positive one-flag case, and the 64×64 file in `InEineMipStufeOderFremdeSeiteWirdAbgelehnt`, where the result can now be `const`.

The positive check, that any one of the four header flags is enough, stays in the merged test. It still goes through `Lade`, which means through the dispatcher, because accepting a real file should work by the normal route. I place it after the loop so that the test reads as the refusals first and then the one acceptance.

What the test has to keep pinning is unchanged. Each refused file yields `false` from `LadeDDS` and logs its exact line, including the formatted FourCC and bit-count messages. The huge-size cases fail on the "kürzer als ihre Bilddaten" check before any allocation happens. A header with only flag 0x4 and enough data still loads. I should confirm the test count drops by one without any case going missing.